The recorder does not build on platforms without POSIX headers and signals. Its entry point and the progress display rely on Unix-only facilities. It should compile and behave the same everywhere: temp files are still cleaned up on interruption, and progress output still checks for a terminal.

Right now `main` installs `on_fatal_signal` by looping over SIGINT, SIGTERM, SIGHUP and SIGPIPE with `std::signal`. SIGHUP and SIGPIPE are POSIX-only, so that loop fails to compile elsewhere. Separately, `Progress::stderr_is_terminal` calls `isatty` through `unistd.h`, which also ties the progress code to POSIX. I could scatter `#ifdef`s through `main` and `progress.cpp`. I would rather gather the platform-specific pieces behind `kroplay/output/platform_files.h`. Then `main` just asks for its handler to be installed on whatever interrupt signals the platform has, via `on_interrupt_signals`.

The `std::atexit(remove_temp_file_at_exit)` registration stays as it is, since it covers `os.exit` from scripts. The definition of `stderr_is_terminal` leaves `progress.cpp`, and it has to be defined in the platform file instead. I still need to check that its declaration and callers line up with that. On non-POSIX builds, probably only SIGINT and SIGTERM get handled. A test should pin down two things: an interrupt still deletes the temp file, and terminal detection still enables or disables progress correctly.